Several places in the native extension turn a Python integer into a C long long by hand, each repeating the same "-1 plus pending error" check. The stream seek method even reads `whence` with a different width than `pos`. These conversions should be shared and consistent, so each caller stops re-deriving the error handling.

Today `stream_seek` reads `pos` with `PyLong_AsLongLong` and `whence` with `PyLong_AsLong`. Each is followed by its own `-1 && PyErr_Occurred()` check before `py::throw_error()`. `whence` defaults to 0 when it is not passed. The same pattern appears in the column index reader and in the enumeration import check. The reader's `set_buffer` and the function-count loop have their own `PyNumber_Index` variants. I am adding helpers next to the argument parser and using `py::as_long_long` here for both values, keeping the `whence` default of 0.

I deliberately use the plain long long form, not the clamping or `Py_ssize_t` helpers. `set_buffer` clamps because any position past 64 bits is simply outside the file. For a seek, an out-of-range offset should keep raising `OverflowError` as it does now. `whence` widens from long to long long. The code that compares it to the known modes probably copes with that unchanged, but it still needs a look. Tests should pin a few things: omitting `whence` behaves like 0, a non-integer `pos` still raises, and a too-large `pos` raises rather than clamping.